The check that UndoMove restores a board exactly is written out twice. The make/move table test has its own inline copy, and the evasion-tree walk has a private ExpectRestored. Both list the same Saved* fields to skip before a byte comparison. If a new undo field is added, one copy can be missed and the two tests will quietly disagree. I want one shared definition that both tests use.

Today the MakeMoveTable test copies `before` into a local `restored`. It overwrites SavedPieces, SavedPawnHashCode, SavedCastling, SavedFiftyMoveCount, SavedLastMoveFrom, SavedLastMoveTo and SavedPieceCount with the board's values, plus PieceCounts from SavedCountOffset up to 10 for each side. Then it memcmps the whole ChessBoard. The evasion walk's ExpectRestored does the same field list, but it asserts inside a void helper. With a gtest ASSERT, that only returns from the helper, so the walk keeps going after a mismatch.

I'll put a single inline predicate in the shared test header next to BoardFromFen. It takes `before` by value, patches in the undo copies from `after`, and returns whether memcmp is zero. The header then needs <cstring>. Returning a bool instead of asserting inside lets each caller choose. The table test switches to EXPECT_TRUE and keeps its message. The walk uses ASSERT_TRUE, which now actually stops its loop iteration. The field list itself stays exactly as it is, so both tests compare the same bytes they compared before.